When the leecher writes each extracted proxy line, the "\r\n" is appended separately after the template has already sized and filled the line. That is a second append with its own checks and possible growth for every one of hundreds of thousands of lines. The line end should go into the same single fill as the rest of the line.

Right now LineTemplate::appendLine resizes the QByteArray once. The size is the fixed text plus each address and port piece times its length, and the pieces are memcpy'd straight in, because per-piece appends showed up as a fifth of the extraction time. The caller in writeProxies then does line += "\r\n", which brings back one QByteArray append per line, the cost the resize-and-copy approach exists to avoid. I want appendLine to take an optional trailing QByteArrayView, defaulting to empty. Its size goes into the single resize, and it is copied after the last piece.

An empty end does no copy and gives exactly the old behaviour, so other callers are probably fine, though they still need a look. The binary-record path through appendRecordLine builds the line differently, so there I just append the end afterwards. The header needs the QByteArrayView include. A test should check that text and binary templates both produce the same bytes with the end attached as with the old separate append, and that an empty end adds nothing.